When a compressed archive is truncated near its end, for example with only its trailing checksum bytes missing, the error wrongly says the archive is longer than its size field says. It should say the archive is cut short, so users get the right diagnosis.

Inflate runs inflate once over the whole input into a buffer sized from the archive's size field. If the stream never reaches Z_STREAM_END, the error message depends on whether the output buffer filled up (avail_out == 0). That test is ambiguous. If a stream is cut off after all its data but before its trailer, inflate fills the output exactly and uses up every input byte without ending. Both conditions hold at once, and the code reports an oversized archive when the real problem is missing input.

Leftover input is the clearer signal, and `left` already holds stream.avail_in. If input remains when inflate stops without ending, the output must have filled first, so the archive holds more than its size field allows. If no input remains, the data simply ran out, which means it is cut short. This lets me drop `full` and add a comment explaining the inference. The damaged-data path and the later produced-size check stay as they are. Tests should cover three cases: a stream with its last few trailer bytes chopped off gives the cut-short message, a stream truncated mid-data also gives it, and a size field smaller than the real content gives the longer-than message.